When the settings file has been edited by hand, a save from the program first keeps the user's version under a name of its own, such as "config.toml.edited", and then writes its own settings. Today this only goes into a warning in the log, so the trader never learns that their edit was moved aside or where it went. The save should report it on screen in plain words. The message should name the settings file, say that it was edited outside the program, and give where the user's version is kept.

Today `save_config_file` returns `std::expected<void, std::string>`. When `keep_before_replacing` finds a file that changed on disk, it calls `keep_copy`. That function logs a warning with the file and the copy's path and returns nothing useful, so a caller cannot tell that anything was kept. The fix is to carry the fact out of the save itself. `keep_copy` returns the copy's path, `keep_before_replacing` returns an optional sentence for the trader, and the save returns a small result whose `kept` field holds that sentence or nothing. I prefer this to making callers compare the file before and after, or parse the log, because the save already knows what it did.

The sentence must read exactly: "The settings file <path> was edited outside the program: your version is kept as <copy> and the settings saved from the program". A save of the program's own file must leave `kept` empty. The test that walks through hand edits should check both cases per step, next to its existing log checks. The full-disk test declares its result with the old type, so it needs the new type. A failed save still fails with the same "Failed to write config" words.

Callers that save from commands, `save_order_settings` and the `set_l2_depth` save lambda among them, go through a helper that sends a "config-notice" event when something was kept. The next save that keeps nothing sends an empty notice to clear the earlier one, and later saves send nothing. An app test should pin down that whole order of events.